Typing non-numeric text such as "amps" or "volts" into a set-point field is silently treated as 0 and sent to the supply. Garbage input should be refused with an "is an invalid float" message and change nothing. A truly empty field should keep meaning 0.

Right now the set-point parsing turns anything unparsable into 0. The table in this file has a row "text is 0 A" that types "amps" into "amped" and expects a command that sets the current to 0.000. The shared parsing table has similar rows. "not a number", "overflowing text" and "comma is not a number" all yield 0. So a typo can drive a real output to zero without any warning. I want a validity result from the parser. Text that is not a number is refused: the message box says "\"<text>\" is an invalid float", and no set-point, scroll bar or request changes.

Empty input is the one case where 0 still makes sense, so I keep it valid. In this file, "text is 0 A" becomes "empty is 0 A" with an empty string and the same expected command. The other test files change in step. A "valid" column covers "empty is 0". The refusal test is widened to cover "volts", "2..3", "1-2", "1e400", a lone "e", and a lone "-" or an empty string in the sink fields. Each case checks that every stored set-point and the bar position stay unchanged.